Mapping true-colour frames to a palette for the viewer is slower than it should be, especially for videos and animations. Every pixel's colour is looked up in the remembered colour-to-index store, and that lookup costs more than the per-pixel work deserves. Also, each frame appears to be mapped in full again even where its pixels repeat what the previous frame at the same place already mapped. I want frames mapped noticeably faster, with exactly the same palette indices as today, including colours fixed by hand and the palette entry that must never be chosen.

Today TColorIndexCache keeps the colours it has already searched in an open-addressing hash table. It starts with 1 << 12 slots of 32-bit keys and 8-bit indices, with kNoKey marking empty slots. Slot hashes the key multiplicatively, lookups probe linearly, and once more than half the slots are used, Grow doubles the table and rehashes everything. That is sound, but IndexOf sits in the innermost per-pixel loop. Each call pays for the hash, for probes that land anywhere in the table and so touch cache lines unpredictably, and now and then for a full rehash. A picture's colours cluster, so a layout that keeps neighbouring colours together suits this access better than scattering them by hash.

I will use a direct table over the whole 24-bit space, split into pages. Each page is a cube of 8 levels per channel, so 512 indices, with a 512-bit known mask held as eight 64-bit words. Pages are picked by the top 5 bits of each channel, so there are 1 << 15 page slots, and a page is allocated only when a colour first lands in it. A lookup is then a page index and an entry index made with shifts and masks, and a bit test, with no probing and no growth. I am not using a flat 16M-entry array because most pictures touch few regions and the memory would be wasted. Fix has to go through the same page and set the known bit, so a fixed colour is never searched again. The key order matters here: IndexOf builds the key from BGR bytes with red on top, and Fix has to convert a TColor to that same order.

Separately, TFrameColorMapper will remember the colours last mapped at each frame's places with a given palette, so unchanged pixels need no lookup at all. This is probably skipped for places beyond a usual animation's. Tests should check that indices match a plain nearest search for colours on both sides of page edges, that Fix overrides a search, and that except never comes back.